Every Wayland test that launches the wallpaper or screen saver repeats the same two steps: start the program, then wait up to a generous start-up timeout for "Load Time" in the log. Each test also has to tack the run description onto the failure by hand. The start-and-wait step should be one shared fixture step whose failure message already says what went wrong and includes the run description.

Right now the fixture has a general `WaitForLog(program, text, seconds)` that returns a bare bool. It polls `ReadLogs()` every 100 ms until `text` shows up, `program` stops running, or the deadline passes. Every test calls `StartProgram` first, then `WaitForLog` with the `Loaded` string and `StartSeconds` defined in the test file, and appends `DescribeRun()` itself. The only text anyone waits for is "Load Time", so the general parameters add nothing. A bool can't carry the diagnostics, which is why every call site has to repeat them.

I'll replace the helper with `StartAndLoad(program, arguments)` returning `::testing::AssertionResult`. It starts the program, keeps the same loop, and owns the 90-second start-up limit and the "Load Time" marker. It fails with "cannot start the program" if the start fails. If the program exits early or the deadline passes, it fails with "the program did not finish starting" plus `DescribeRun()`. The test file then drops `StartSeconds` and `Loaded` and calls `ASSERT_TRUE(StartAndLoad(...))` with the same arguments it used before. Test behaviour should stay the same; only the failure messages get richer.